The spreadsheet import into the data grid only knows the step count and the cam layout. It does not know where the pipe's readings start or how long each step is. The import should check and read a sheet against the survey's actual depths, so that readings land at the right depths and not just in the right columns.

Today importSpreadsheetIntoGrid derives an optional CamLayout from Grid1.cols() and hands import.run the column count, the steps and that layout as separate arguments. Nothing about the pipe's depths reaches the import. So any check that a sheet's lines match the survey can only count steps. It cannot know the first depth or the step length. I want one value that describes the survey. I'll gather steps, layout, first depth and step length into a SheetSurvey and pass that to run, instead of adding two more loose parameters to an already long list.

The depths come in as a PipeDepths argument whose first and step fields fill the survey. Every caller of importSpreadsheetIntoGrid probably needs updating to pass them. So does SpreadsheetImport::run's signature and whatever inside it still reads steps or layout. The layout is still taken from the grid's column count, so the existing columns-versus-passes refusal should behave as before. A test should pin down that a file of two passes imports correctly once "Number of Slides" matches, with the values landing in A1, A2, B1 and B2. It should also pin down that a mismatched file still imports nothing.